Two lines in the peakcurve inttrap test file run past the project's line-length limit. One is the signature of the local integrate helper. The other is the single-line loop in the test comparing the windowed trapezoid rule to our own result. Please rewrap them so the file passes the formatter cleanly, with no change in behaviour.

The test file has a local integrate helper. It fills a vector with -99.0 and calls inttrap with x, y, the point count, a direction and xlim. Its declaration is one long line. In LinksBesideTheWindowedTrapezoidRule, the loop comparing windowed[i] to mine[i] with EXPECT_DOUBLE_EQ also sits on one line, with the streamed "point" message. Both are longer than the formatter's column limit, so a format check probably flags them.

The fix is whitespace only. The xlim parameter moves to a continuation line aligned under the opening parenthesis. The loop body moves to its own indented line. I keep the loop without braces, matching the existing brace-less style rather than adding structure the formatter doesn't require. No logic, argument order or message text changes, so the existing assertions stay as they are. Whether the rest of the file already conforms still needs a look. The test outcomes should be identical before and after.